Trailing comments across the sources are hand-aligned into columns. One long name in a block, such as ReportAccepted among the answer bytes, pushes every comment in that block rightward. Renaming or adding a constant then reshuffles unrelated lines and makes reviews noisy. I want one uniform layout everywhere: a fixed gap before trailing comments (including namespace-closing comments) and braced lists without inner padding. That way, running the project formatter over the tree leaves it unchanged.

In this header the Answer and UsbMarker namespaces hold byte constants with trailing comments padded to a shared column. For example, Received carries extra spaces so its "A" note lines up with the ReportAccepted note. The closing braces use a single space before "// namespace". Of the other changed sources only the SerialDevice members follow the same column habit; the BoardOptions members, m_assembly, and the test data columns put a single space before the comment. The tests also write braced lists with inner spaces. Column alignment ties each line's whitespace to its longest neighbour, so any rename ripples through the whole block. It also clashes with a fixed-gap rule. I'm adopting three spaces before every trailing comment rather than re-aligning columns, because the fixed gap stays stable under edits. Closing-namespace comments get the same gap so there is only one rule.

The edit is whitespace only. Every constant keeps its value and its comment text. Lines without a comment, such as ReceivedWasIdle through HardwarePlaying, stay as they are. Nothing here changes compiled behaviour. The real work is applying the same treatment consistently to the other sources that change with it: the test files, the struct headers, and the tightened braced initialisers like the IdList rows and the QStringList arguments. Then a formatter check finds no further changes. There is no new behaviour for a test to pin. The existing Hid and Form1 USB tests should still build and pass unchanged, which confirms the reformat touched only layout.